Levels rendered through the Glide driver come out differently from the other driver. Lightmap samples get a separate, much coarser light scale under Glide: floors and walls end up at a quarter of their brightness, and dark samples are not floored at the unlit value. Texture coordinates are scaled so that a texture spans slightly less than a full repeat, so textures drift across surfaces. Black pixels in opaque frame images disappear because black counts as "nothing drawn". Light should be the same number under both drivers, textures should tile exactly, and black should stay visible.

Right now `lightmap_sample_to_light` branches on `Settings.driver`. Under driver 0 it returns the sample clamped to at least 5, so 0, 4 and 5 all give 5, 6 gives 6 and 255 gives 255. Under driver 1 it squeezes the sample into a 0..63 range: 0 and 3 give 0, 4 gives 1, 255 gives 63. A floor lightmap of 200 therefore loads as 50 and a wall of 100 as 25 under Glide, while the unlit triangle gets 5 either way. The level data then depends on the driver, which is the wrong place for the difference. I will have the loader produce one light scale for both drivers: driver 1 gets the same clamp-to-5 mapping as driver 0.

The conversion to what the card needs then belongs in the Glide layer, where the vertex colour is computed. In the Glide tests I pin that as light × 255 / 128, so that 128 shows the texel as it is and brighter values can overbright. That is why I am not just moving the divide-by-four somewhere else. A shared scale keeps the loader tests driver-independent, and it lets both renderers agree on what "unlit 5" means.

Texture coordinates under Glide are currently qx / width × 255. With 255, one texture width maps to 255 units instead of a full 256-unit repeat, so each tile lands a little short and the error grows with distance from the origin. Multiplying by 256 makes one texture width exactly one repeat. The floor is 64 × 64 and the wall 32 × 16, and vertex 2 of each face is the one checked. The expected values simply change their factor.

Separately, the frame buffer is zeroed at each lock, and zero is taken to mean "not written". Pure black, 0 in 1555, is therefore indistinguishable from transparent. An opaque image containing index 0 loses those pixels. The buffer needs a distinct unwritten marker, `GLIDE_LFB_UNWRITTEN` in the Glide tests. Then a written 0 survives, and an image drawn with transparency still leaves index 0 unwritten. The tests should cover both draws side by side, count written pixels against the marker, and check that the next lock resets black pixels to unwritten too. In this file the tests must pin the shared light table including the clamp at 5, the 200/100/5 values for both drivers, and the ×256 coordinates.